While a cell editor is open in the tree list, the arrow keys should behave the way a user expects. Up and Down should save what was typed and move the focus to the previous or next node in the same column. Left and Right should keep moving the caret inside the editor. When a drop-down editor has its list open, every arrow should go to the list, and the list must not lose keys to the tree. After Escape closes the list, Down should move on again. Keyboard editing that spans several rows depends on this.

Before relying on how the tree list routes keys during an in-place edit, I need a test that fixes the wanted behaviour. The question is which arrows the editor consumes and which ones the tree gets. I still need to check how the tree's key handling and the editor's key handling interact today. Probably either the editor swallows Up and Down, so the user cannot leave the cell by arrow, or the tree takes them even while a combo box list is open and so steals them from the list.

The rule I want is "the editor first, the tree gets the leftovers." The drop-down editor should say that it wants a key when its popup is open and in place, unless the key is a plain typed character. It should report a key after its own key-down handling only when it did nothing with it. The tree then acts only on keys it is told about. The tree could instead inspect the arrow key itself before passing it on, but then it would have to know about each editor's popup state, and it would move the node while the user is scrolling the open list.

The edge cases go into one table-driven test, with SCOPED_TRACE naming each case. In a text editor on the note of "a2" (the fixture's column 1, with a2 expanded), Down lands on "a21" and Up lands on "a1", and both end the edit. Left and Right keep focus on "a2" with editing still on. For the combo box, I set column 1's properties class to the combo box properties and add three items. Closed, Down moves on. After F4, Down moves within the list to row 1, and Down, Down, Up ends back at row 1. F4, then Escape, then Down moves on again, so closing the list gives the arrows back to the tree.

In every case the focused item must stay column 1, so the edit moves vertically and does not jump to another column. The note of a2 must still read "note a2". Stepping through a list without picking, or leaving a closed combo with an arrow, must not change the value. This agrees with the drop-down tests, which expect that arrows do not step the in-place closed combo's item.

A second test checks that leaving by Down actually stores the edit. I focus "b", press F2 and End, type " 改" through the test typing helper, process messages, then press Down. Focus should be on "c" and b's note should read "note b 改". Using a non-ASCII character also checks that composed input reaches the stored value.

To read the state I query the editing controller's Edit and dynamic_cast it to the combo box type. I read the list index only when editing is on and the popup is open, and otherwise treat it as -1. The vector of keys per case needs the <vector> include in this file. The editor side of the rule, meaning which keys an open popup claims and which keys are reported after key-down, is covered by the drop-down editor tests next to these.